The tide table screen's retranslate step never sets a window title on its root widget, unlike what a uic-generated form would do. Its output should match generated forms, so retranslating TideTblScreenClass should set the root's window title through the translation system.

Right now retranslateUi for TideTblScreenClass takes the root widget as an unnamed parameter and ignores it. It only fills in the sample contents of labelName and labelName_2. A generated form would also call setWindowTitle on the root with a translated string under the class context. Here that string is empty. So the root's title is never touched, and the translation context does not cover the title the way other forms probably expect. The same gap exists in the sibling forms for the current table, the quick info bars, the popups and the map screens, and I am fixing them all alike.

The fix is to name the parameter root and call root->setWindowTitle with QCoreApplication::translate("TideTblScreenClass", "") before the label contents are set. I keep the empty source string rather than inventing a title, to match what the generator would emit. A test should check that after retranslation the root's windowTitle equals the translated empty string, and that the label contents are unchanged.